When a pupil finishes a test, the end of that test should reach the school's server right away. Today the sender is told a test ended before the record's writer has committed it. It then has to look a second time after a fixed delay. Sending should start the moment the end is actually kept.

Today runQuiz wraps the recorder in server::RecorderWithSender. That wrapper calls notifyTestEnded as soon as it has handed the end to the record. The ProgressRecord writer runs on its own thread, so the end may not be committed yet. To cover for this, the sender's testEnded looks once and then looks again after endSettles, which defaults to 1000 ms. That is a guess about timing: if the commit is slower than that, the end waits for the next look. Instead, the record itself should say when the end is committed. ProgressRecord becomes a QObject and gains a testEndKept signal, emitted on the thread that made the record. runQuiz connects it to notifyTestEnded only when a sender exists. Whether or not there is a sender, the board uses the record or noRecord directly.

With that signal in place, RecorderWithSender, the endSettles option and the second timed look can all go. The sender header also no longer needs testrecorder.h. Other callers of RecorderWithSender or endSettles probably still need a look. The server test should wire the record and sender the same way and keep lookEvery at an hour. It should then pin down that the end arrives promptly, with no second look to rely on. A record test should check that each test end is announced exactly once, after it is kept.